A Word document opened through automation does not keep its file locked. Another program can overwrite the file while the document is open, and a later save then silently replaces that program's work. The document should hold a lock on its source file until it is closed. Excel workbooks should get the same.

Today TDocument keeps only its owner, the model and its name. Nothing ties it to the file it was loaded from, so once Open returns, the file is free for anyone. TDocuments::Open is going to take a lock before it reads the file: shared when ReadOnly is passed, exclusive otherwise. That lock has to live exactly as long as the document does. The obvious place is a member on TDocument, set from outside with HoldLock and taking a shared_ptr. I only forward-declare package::TFileLock in the header so that it does not pull in the lock's header. Dropping the lock by passing a null pointer lets CloseAll release the file even when a caller still holds a reference to the document object. Close should probably reset it too, the way TWorkbook::Close does, and that still needs a look.

The workbook header gets the identical member and setter. Workbooks made from a template keep a shared lock on the template. Tests should pin down three things. A second exclusive open of the same file waits and then fails with the cannot-open error. A ReadOnly open coexists with another shared lock. After Close or CloseAll, another program can take the lock right away.